The main window's tests reach well beyond the main window. To check that a message box stands over the dialog that holds the window disabled, they build the whole settings dialog with a profile file, settings, fake ports, lamp and status recorders and a redirection switch, then rely on that dialog refusing an assignment. A separate block checks that message boxes carry the program's icon. Some table rows only repeat cases already covered. These tests should exercise only the window's own behaviour, check each thing once, and not break when the settings dialog changes.

Today `standsOverItsDialog` gets its message box indirectly. It fills a `MemoryProfileFile` with the same port for Source and Destination, builds `Settings`, two `FakeSerialPort`s, recording lamp and status panels, a `RedirectionSwitch` and a `NoDevices` list, and opens an `LW_CONF` over the window. It then clicks `cmdOK` and expects an "Invalid Assignment" box parented to the dialog. The claim under test belongs to the main window and `QtMessageBox`: a message stands over whichever dialog holds the window disabled. Yet the test depends on the settings dialog's validation rule, its OK button's object name and the constructor signatures of several core classes. A change to any of those breaks this file for reasons unrelated to the window.

The situation the test needs is simple: the main window is shown and disabled, and a modal-looking child dialog is shown and enabled. I can build that from a plain `QDialog` parented to the window, give it an object name, show it, disable the window and enable the dialog. Then I call `QtMessageBox::Show` directly with an exclamation icon and an OK button. `answered` already reports "over " plus the parent's object name, so the test can compare against "over dialog". That keeps the test about the choice of parent and takes validation logic out of it. It also removes the need for the config dialog, redirection switch and fakes headers in this file, and for the `NoDevices` helper, which nothing else here seems to use. I'll check that before deleting it. The file needs `<QDialog>` instead.

The icon check in `aboutAndIcon` opens a `QtMessageBox` and inspects it on a zero-delay timer only to see whether the box carries the 256×256 icon. That duplicates the message-box setup that `answered` already does. I'd rather have `answered` append " with icon" when `carriesIcon(box)` holds, so the dialog test pins both the parent and the icon in one string. `aboutAndIcon` keeps the window's own icon and the single About window. Its comment should point to where the message-box icon is checked.

There is a side effect. Every other caller of `answered` that compares the last section after '|' will now see " with icon" appended, if message boxes do get the icon. I need to go through those comparisons. Those that use only the first section, or `section('|', 0, 0)`, are unaffected. Any that match the full tail will need the suffix. The icon comes from the application or window, so probably every box carries it. A caller that drops the suffix would then fail rather than pass silently, which is the behaviour I want.

Some table rows add nothing. In `clientSizes`, the frameless 6090×4212 row only shows that a zero frame changes nothing. The 4/27 frame row already covers the subtraction, and the 300/100 row covers the one-pixel floor. In the message-answer table, the second critical Yes/No row only swaps which button is the default and which is pressed. The other critical row and the exclamation Yes/No row with Yes as default already cover default and press handling. Dropping them keeps each behaviour checked once. The same trimming is happening in the settings and hex-parsing tests. There, blank trimming and NUL ending move into the data-driven `readSetting` rows.

What the remaining test must pin down is precise. With the window disabled and the dialog enabled, the box's tail reads exactly "over dialog with icon". Pressing OK through `answered` must close the box so the test returns. The test should not depend on which dialog is used or on why it shows a message.